The water search and the solid-feeding test repeat the same formulas in several places. The ln(-ln a) transform of the water excess, and its "both activities below 1" guard, are written out separately in the bracketed root search, the first step and the next step, each in a different algebraic form. The count of NH3-releasing formula units is computed once in the feeding test and again in the test that decides whether to look at a solid. The cached coefficient copies also hard-code 180. I want these shared and written once, with results unchanged, so the formulas cannot drift apart.

Today root_in_bracket builds its own OSMOTIC flag and H lambda from g.LNH. first_step tests !(LNH < 0) || !(F + LNH < 0) and uses log((F + LNH) / LNH). next_step has its own guard and works in log(-(F + LNH)) with a separate log(-LNH) term. These are one quantity, ln(-LNH) - ln(-ln a), which has the sign of the excess F and runs almost linearly in Y where the osmotic coefficient changes little. Written three ways, they are hard to check against one another, and a fix to one form is easy to miss in the others.

I'll add a predicate for "LNH < 0 and F + LNH < 0" and a function for the transformed excess, and have all three sites call them. I still need to confirm that each site keeps its value. In first_step, log((F + LNH) / LNH) is exactly the negative of the new excess, and the step takes its absolute value, so STEP does not change. The comment on the predicted root becomes Y minus the excess. In next_step, if the old log(-(F + LNH)) terms are replaced by the excesses H0 and H1, the numerator log(-LNH) - H1old becomes H1, and H1old - H0old becomes H0 - H1. So AHEAD = H1 (Y1 - Y0) / (H0 - H1) is the same secant. The bracket's OSMOTIC flag becomes the predicate applied to both ends.

The ammonia side gets the same treatment. fed_units computes N0 expm1(min(-CHANGE / K, kLargestLogRise)) and divides by K. The look condition in SOLIDS_FEED_A_LIQUID repeats that expression against NGASNH3 and guards it with CHANGE < 0. A shared units_until_no_gain returns 0 when CHANGE is not negative, and fed_units clamps it with AMOUNT as before. Its own early return and the K == 0 branch stay ahead of the call, so division by K only happens for K nonzero. That matches the doc comment's K > 0.

There is one edge case in the look test. The old expression failed outright when CHANGE was not below 0. The new one gives 0 times SHAREPERUNIT compared with kLookedForShare, including when CHANGE is NaN, since !(NaN < 0) is true and units_until_no_gain returns 0. That is false only if kLookedForShare is positive. It almost certainly is, because it is a share threshold, but I'll check its definition before relying on the equivalence.

In match_water, the two loops over 180 coefficients become std::copy_n sized by k.coeffs.size() and key.coeffs.size(). This ties the copy to the cache entry's array rather than a separate literal. It only holds if TRIALCOEFFS has at least that many elements. I need to confirm the array length is still 180 and TRIALCOEFFS is at least that big; otherwise the count has changed silently. The comment and SOLVE-side renames elsewhere are independent of this file.

None of this should change a number, so tests should pin equivalence. For random F0, F1 and LNH < 0 with F + LNH < 0, first_step and next_step should match the old closed forms within rounding. They should fall back to kFirstStep or 4 * STEP when LNH ≥ 0 or F + LNH ≥ 0. root_in_bracket should find the same roots on a case whose ends straddle the osmotic guard. fed_units and the look verdict should be unchanged for CHANGE ≥ 0, for CHANGE large enough to hit kLargestLogRise, and for AMOUNT smaller and larger than the unit count. A cache hit in match_water should restore every coefficient bit for bit.